The main window now offers undo and redo, a history list and named undo steps, but its share of the message table has no entries for that text. The new commands and step names therefore cannot show the language file's wording. They should be translated like the rest of the window.

Today kUnit1 builds the main window's table in a constexpr lambda. It uses a fixed-capacity Table<96>, fills it through a series of caps() calls ending with the month names at 75, and returns t.sorted(). Nothing in it covers the undo and redo text, the history list or the names of the edit steps, which the new setup history work relies on. Those strings would find no entry in the main window's unit. I add them with one t.messages(87, 106, 30) call rather than listing each caption through caps(). They are plain messages, not menu captions, so a range fits better. I read the call as message numbers 87 to 106, but the meaning of the 30 still needs a check against how messages() is defined.

The extra entries do not fit in 96 slots, so I raise the capacity to 112. I still need to confirm that the table rejects overflow at compile time and that the range does not overlap message numbers already used by other units. A test should look up each message from 87 to 106 through the main window's table. It should check that each one resolves after sorting and that the older caption entries still resolve.